The settings dialog does not say which database file it is editing. Now that the archive can live somewhere other than the working folder, a user can easily change settings in the wrong file without noticing. The dialog should show the file it is working on.

Today the CSettingsDlg constructor sets up its UI, calls EnsureSettingsRows on the connection and shows the stored values, but nothing on screen names the file behind connection_. Since the archive's location is no longer simply the working folder, probably chosen through the new ArchiveChoice code or an environment setting, the user needs that cue. I include app/ArchiveChoice.h and use ArchiveFileText(*connection_) so the wording matches the database dialog, which puts the same text into its window title. For settings I put it into a label reading "Datenbank: %1" instead. This assumes the .ui file gains a databaseLabel, which still needs adding there.

I set the text right after setupUi and before EnsureSettingsRows. This is display only, so no row is written by showing it. A test can open the dialog on a connection to a known temporary path and check that databaseLabel's text contains that path. It should also confirm that opening the dialog changes no settings beyond what EnsureSettingsRows already does.